There is no end-to-end check for what happens when a socket:// serial server drops the connection partway through a factory reset, either at once or after taking a little data. Such a run must fail with the connection-closed cause and never report the reset as done.

The rig's Line enum already offers a plain socket server, a server with nobody behind it, one that never completes a connect, and one whose host name only a silent name server knows. None of these accepts the connection and then closes it. A reset could therefore be reported as done even though it never reached the box, and nothing would catch that. I want two new lines. One closes the connection at once. The other closes it after two bytes, so the write is cut partway rather than refused outright.

I'll add a single closingServer(bytes) helper instead of stretching scriptedServer, which always returns an rfc2217:// URL. The helper runs socat with TCP-LISTEN bound to 127.0.0.1, piped into "head -c bytes >/dev/null". Once head exits, socat drops the connection. A bytes value of 0 and a value of 2 cover the two cases. The helper returns empty when freePort fails, when the process doesn't start, or when the port never starts listening. The e2e batch tests should pin down the BoxFailed exit code, the "connection to the serial server was closed" cause line, and the "failed" ending.